Preset names show up raw in the top bar's preset button and in the preset menu. A name can carry line breaks, control characters, or characters the font draws as empty boxes, and a long name stretches its menu item without limit. These should show as one clean line instead, and long menu entries should be cut short with an ellipsis. Separately, when the home folder's path is not UTF-8 there is no user presets folder. Saving then wrongly blames the preset's name, and "show folder" acts on an empty path. Saving should give the real reason, and "show folder" should quietly do nothing.

Today `TopBar48::refresh` puts `processor.presetName` on the button as it is, after the upper-cased category and three spaces. `buildPresetMenu` adds each `entry.name` unchanged to its category's submenu. Names come from preset documents and from file names, and file names can be any bytes, so nothing keeps a newline, a separator, a surrogate or a glyph the face lacks out of the UI. Rather than clean names where they are read, and so change what is stored and compared, such as `presetName` or the name check in `presetReplacedBySave`, I want a display-only step. A shared helper turns a name into what a given font can draw on one line, and both places call it.

The helper needs the font because whether a character shows as a box depends on the typeface. So the button passes `lookAndFeel.getTextButtonFont` at its height, and the menu passes `getPopupMenuFont` once, outside the loop. The entry's file goes along with the name. That is probably so a name that cleans down to nothing still has something to show, which I should confirm when I write the helper. The menu also passes a maximum width, so that long names are cut with an ellipsis, or with "..." if the font would draw the ellipsis character as a box. The button gets no width, because the button already fits what it can. I only need to hand it the whole name on one line. The category prefix stays as it is.

The second problem is the missing folder. `getUserPresetFolder` can return an empty `juce::File` when the home path is not UTF-8, and `userPresetFile` is made to return an empty file in that case too. So `saveNamed` would currently report that nothing of that name can name a file, which is wrong. I check the folder first and say plainly that there is no user presets folder and why. In `presetMenuFinished`, the show-folder item must not call `createDirectory` or `revealToUser` on an empty file. I skip it silently, as a failed creation already is.

Tests should pin down several things. Control characters, line and paragraph separators, surrogates and noncharacters become spaces, and the result is trimmed. Plain ASCII names pass through unchanged. A name wider than the limit ends in an ellipsis and fits the width. Saving with no folder gives the folder message rather than the name message.